The image-drawing code repeats itself. The title-bar gradient, drawn row by row, is written out once for the main window title and again, by hand with a hard-coded width, for the about-box background. The vertical accent gradient (accent top to accent bottom) is also built separately for the running indicator and for the logo ring. Any change to these looks has to be made in several places, and the copies can drift apart. I want each of these visuals defined once and reused, with every image drawn exactly as it is now.

Right now drawTitle loops over each row below kTitleHeight, sets the pen to titleColour(y) and draws a line from 0 to kWidth - 1. It then draws the kEdge line on the last title row. drawAboutBackground has its own copy of the same row loop, ending at a literal 303 for its 304-wide image. Separately, drawRunning and drawLogo each build a QLinearGradient from (0,0) to (0,h) with kAccentTop at 0 and kAccentBottom at 1. The only difference between them is the height, 8 in one and 74 in the other. The need is purely to remove duplication, so no output should change.

I'll pull the row loop into a helper that takes the painter and a width and draws lines to width - 1. drawTitle passes kWidth and keeps its edge line, because the about background doesn't draw one and that line shouldn't be folded into the shared part. The about background passes background.width(), which is 304, so the last column stays at 303 and the literal goes away. I'll also add a small function that returns the accent gradient for a given height. Both brush sites call it with their current heights, 8 and 74, so the gradient geometry stays identical. Returning a QLinearGradient by value is fine, since setBrush takes it as a QBrush.

I could instead make one general gradient helper that takes colours and a start and end, and use it for the about body gradient too. But that gradient starts at kTitleHeight rather than 0 and uses different colours, and a general helper would hide more than it saves. So I keep the helpers narrow. Both have to be defined above their first callers, which puts them near titleColour, ahead of drawTitle.

A useful test renders each affected image (the title, the running indicator, the about background and the logo) and compares it pixel for pixel against the current rendering. Any difference, especially in the last column of the about background or in the gradient end points, would mean the refactor changed behaviour.